Long loads, saves and picture operations give no sign that the viewer is working. The window just looks frozen until the work ends. The status bar should show a progress bar fed by the picture component's own progress reports, so users can tell a slow operation from a hang. The Tools menu should also get a "Show Desktop Image" command, placed after a separator below the existing items, so the desktop picture can be opened in the viewer.

Today the status bar of the main window holds only the two panel labels, and nothing listens to the Orvex component's progress. I'll add a fixed-width QProgressBar as a permanent status bar widget so it stays at the right edge. I'll wrap it in a TProgressShow, which probably throttles and shows or hides the bar, and give it a clock built on steady_clock milliseconds. I inject the clock rather than reading time inside the class because the header says the clock may be replaced, which lets a test drive the timing without real waits. Orvex's progress callback forwards each percentage to Report. A TProgressScope opens and closes a run, so RunIO gets one scope and a new Busy helper gives other picture operations the same treatment. The scope closes on exception too, which keeps the bar from being stuck shown after a failed load.

The Tools menu gains a separator and a "Show Desktop Image" item with no shortcut, bound to ShowDesktopImageItemClick. The desktop-image command probably uses kDesktopImageSteps, so it loads, fits and clears the modified flag without touching the recent list. A test should check that the bar sits in the status bar, that Report is driven by Orvex callbacks, that the scope ends even when the work throws, and that the new menu item exists and calls its handler.